In the teacher text form, an arc track (CT) has to be written with separate `cx` and `cy` numbers and angles in radians, or with the `start_angle_deg`/`end_angle_deg` keys. Teachers think of an arc as a centre point plus angles in degrees. They should be able to write `centre = [x, y]`, `from_deg` and `to_deg`. Each of these should also work alone, alongside whichever stored fields it does not replace.

The reader already converts degree keys through `degrees_value`, which stores radians in place of the named field. It refuses a file that gives both the stored name and its degree form. Arcs have no point form, though, and no short angle names. I am adding `centre`, `from_deg` and `to_deg` for CT entries. `centre` is an [x, y] array that writes `cx` and `cy`. The two angle keys are in degrees, counter-clockwise from +x, and write `start_angle` and `end_angle`. A point must be an array of exactly two finite numbers. A key must fail when it collides with a stored field it replaces, as `degrees_value` already does. I am pulling the finiteness check out into a helper so the point reader can share it. The straight-track ends work, which uses the same reader machinery, lands alongside. The fields markdown needs a sentence about the new keys.

The tests in this file compare the teacher form against the stored form it should read as. I want one case with all three new keys together. I also want cases for each key on its own, next to stored fields it does not replace. `to_deg` with `cx` and `start_angle` present should set only `end_angle`. `centre = [0, 7]` with `start_angle_deg` should give `cx` 0 and `cy` 7, plus the converted start angle. That pins down that a zero x still round-trips, and that the new keys mix with the older degree keys.